Passing a parameterless SQL text with several statements to the PostgreSQL connection fails today, so schema scripts and setup texts have to be split by hand. Such a text should run as given, with the rows and count coming from the last statement.

Connection::Run always calls PQexecParams, passing the parameter count, values, lengths and formats, even when the vector is empty. The extended query protocol that PQexecParams uses accepts only one statement per text, so a multi-statement text such as a schema script fails on the server. ExecuteText is meant to take a text as it stands. I could split the text on semicolons on the client, but that breaks on literals, dollar quoting and function bodies. Routing the parameterless case through PQexec sends the text as a simple query, which the server parses whole. PQexec returns the last statement's result, so the existing status check and row reading stay as they are.

The header comment for ExecuteText has to say that several statements may be given, that they run as one implicit transaction unless the text has its own transaction control, and that the rows and count are the last statement's. A test should run a two-statement text and check that both take effect. It should also check that a failing second statement rolls back the first.